CMYK TIFF pages with JPEG-compressed strips come out with wrong colours. A file written by another program, with a red band above a blue one, does not read back as red and blue. That holds both when converted to RGB rows and when read natively into a CMYK bitmap. The toolkit's own CMYK JPEG TIFF pages would not match such files either. A separated page stores ink amounts, where 0 means no ink, in every coding, JPEG strips included. Reading and writing should follow that convention, so that pages from other programs show the colours they were drawn with and our own pages round-trip.

At present PutJPEGStrip hands each strip to PxReadJPEG with the tables and the native-format choice. It treats a CMYK strip the way a stand-alone CMYK JPEG would be treated, and such a file holds its samples inverted. A TIFF page with Photometric 5 holds ink amounts instead, just as its uncompressed and LZW strips do. So the decoded inks come out flipped relative to what the page means. The writer has the mirror problem: PxTIFFWriteJPEGImage calls PxWriteJPEG, which stores CMYK inverted as for a stand-alone file. Our pages therefore round-trip among themselves but disagree with files from other programs.

The cause sits at the boundary between the two conventions, so I want to fix it there and leave the JPEG codec's stand-alone behaviour alone. On reading, I tell PxReadJPEG through its InvertedCMYK option that the stream holds ink amounts whenever Photometric is 5. That probably makes its own conversion to RGB right. When the decoded bitmap is still pxCMYK, in native mode, I also invert its samples before placing them, because a pxCMYK bitmap expects the inverted form. I need to check how InvertedCMYK interacts with native decoding, so that the data is not flipped twice or not at all. On writing, I give PxWriteJPEG a defaulted InkAmounts parameter that flips the converted CMYK buffer. The TIFF writer passes Form.Photometric == 5, and every other caller keeps today's output.

I prefer this to a single global flip in the TIFF writer or reader. Flipping inside the codec's per-row path is cheap, and it keeps the convention knowledge in two clearly commented places. The rgbExtra case, Photometric 2 with four samples, must not be touched, and inkAmounts is false there.

The test should read a fixture written elsewhere, with a red band above a blue one, once into RGB rows and once natively. It checks the pixel format and that a pixel in each band is clearly red and clearly blue. The thresholds are generous because our press-profile conversion is duller than plain inversion. It then writes the native bitmap back as a CMYK JPEG TIFF, reads that back, and checks the same colours, which pins down the writer's side.